Every benchmark run rewrites the shared workbook and records database into a fresh temporary folder. This makes runs slower to start, and they cannot reuse one fixed set of files. I want to point the benchmarks at a folder of fixtures written earlier, through the PARLUMO_BENCH_FIXTURES environment variable. Separately, the number search key should be "888" rather than "8888".

Right now sharedFile keeps a static QTemporaryDir and builds the path to the file inside it. If that file does not exist yet, it calls the given write function, so every run writes its own fixtures. I want sharedFile to read PARLUMO_BENCH_FIXTURES first. When the variable is set and not empty, sharedFile returns that folder's path for the file name and skips the temporary folder and the writing. That folder is meant to be filled by writeFixtures. I am probably not checking that the file exists there. A missing file should fail loudly when it is opened, and not be written without anyone noticing. The header comment for sharedWorkbook and sharedRecordsDatabase needs the same explanation.

I am also shortening kNumberKey to "888". It probably matches more of the generated numbers, so the number search has real work to do. Tests should check two things. With the variable set, the returned path lies in the given folder. With it unset, the path lies in the temporary folder and the file gets written.